Journal writing and the routines that call it only accept the concrete SQL statement and select queues. That makes them impossible to exercise without a database connection. They should accept any statement sink, so tests can capture the queued SQL. The control-vector poll should also take an explicit time so its journal row can be checked.

Right now AddJournalRecord and AddJournalRecordAt take a SqlStatementQueue&, and the header forward-declares that class. Everything that journals or queues SQL is bound to the real queue too, including PollControlVector, MinuteHistory::Update_PAF_record and the setup-constant helpers. That queue sits on a database connection and a retention check, so a unit test cannot see which statement was built. I want the declarations to name only a small interface that SqlStatementQueue implements through QueueStatement. The journal header then forward-declares StatementSink instead. Templating the functions would also work, but it would push bodies into headers, so a virtual interface is simpler. The select side gets the same treatment.

The behaviour must not change. An empty message still returns false, and a full queue still loses the row silently. PollControlVector currently stamps its row with Now() internally. I'll give it a now parameter that defaults to Now() and route it through AddJournalRecordAt. A test should use a fake sink and check the exact JournalStatement text for a given moment and npp. It should also check that an empty message queues nothing.